The mail composer screen shows an HTML mail body as raw markup, so the user sees tags and entities such as "&lt;" instead of the message. It should show what an HTML body actually says, with line breaks kept. Plain bodies stay exactly as given, and the stored mail keeps its original HTML.

The composer holds the mail as a MailRecord with a body and an isHTML flag. The screen's text view probably gets the body string as it is, so an HTML body appears with its tags showing. The fix belongs in how the screen presents the body, not in the record. The mail itself, including what sentMail holds, must keep its HTML. I'll declare a free function, MailBodyText(const MailRecord&), in this header. It drops tags, decodes entities and keeps line breaks when isHTML is set, and returns any other body unchanged. The view code then shows its result. A free function on the record can be tested on its own and leaves the stored body alone.

The edge cases are these. Block tags like p and br become newlines. The contents of style are dropped. Runs of whitespace collapse and the ends are trimmed. &lt;, &gt; and &amp; are decoded. An empty body stays empty. The test should build composers and read the UITextView text. It should cover those cases plus a non-HTML body full of tags that must be shown verbatim, and check that mail().body still equals the input.